The track table reinterprets pan, volume and feedback by keeping only the low 32 bits as a signed number. That fixes a wire-format quirk in the display layer and would wrap any value outside 32-bit range. Each track should show the value as reported.

Today `updateFromStatus` passes `entry.pan`, `entry.level` and `entry.feedback` through `low32`. `low32` masks to 32 bits and casts to `int32_t`, so an unsigned network word of 4294967286 comes out as -10, the same as a MIDI level of -10. That is a transport detail leaking into the table. With the shared protocol decoding now in place, the `QXStatusStruct` values probably already arrive signed from both MIDI and network. If so, the fix-up is redundant. Worse, it would silently mangle any legitimately wide value.

I will drop `low32` and format the three fields with `std::to_string`. I still need to check that the network decoding path really sign-extends these words before building `QXStatusStruct`. If it does not, -10 would start showing as 4294967286. A test should feed a status entry with pan, level and feedback of -10 and expect "-10". It should also check that a value beyond 32 bits prints whole, not wrapped.